When the diskette is a real block device, such as a loop device standing in for the floppy drive, a build that is stopped partway and then run again should still leave a whole, bootable diskette, just as it does with an image file. Today direct access is turned on for any block device whose size is a whole number of sectors, whatever its own sector size. Also, while a write is still waiting for its flush, readers of cached sectors and the write listener do not see it.

In open_looked I switch a block device to O_DIRECT whenever S_ISBLK holds and end % sector_unit == 0. Direct I/O has to line up with the device's logical block size, though, and a device whose sectors differ from sector_unit would probably reject our sector-sized transfers. So I ask the device with ioctl BLKSSZGET through host_calls(). Only when that call succeeds and the size it returns equals sector_unit do I set O_DIRECT. Otherwise the device keeps going through the host's cache, which is slower but correct. A failed ioctl falls back the same way.

On a device, writes collect in pending_ until flush_data. Right now update_cached_sectors and listener_->written run only after put succeeds at flush time. Until then, cached sectors hold stale bytes and the listener has not heard about the write. I move both into write_data, just before it returns success, so each write shows up as it is made. flush_data still refreshes the cached sectors over the whole pending range once put succeeds, which covers the zeros behind the written bytes, but it no longer notifies the listener, so nothing is reported twice. Whoever implements the listener probably needs a look, since it now hears about writes before they reach the medium. The test should run the stop-before-every-write loop over a loop device as root, checking fsck findings and foreign files after each stop, and check that a fresh build process afterwards makes the diskette bootable again.